Connecting to Apple Music is a one-shot request. Once a browser sign-in starts, the user sees nothing of it: no page address to open by hand, no way to cancel, no way to disconnect afterward. If Apple Music later withdraws the sign-in, the app does not notice. Users need to be able to follow, cancel, end and recover from sign-in.

Today the service interface offers currentAuthorization, a parameterless requestAuthorization coroutine, and authorizationRefusal. While a browser sign-in runs, the request can only be awaited. No progress reaches the store, and nothing can interrupt it. The store also cannot drop the music-user token or learn that access lapsed. I'll widen the interface. requestAuthorization takes a callback that receives the sign-in page's address as a plain std::string, so the store can show it. cancelAuthorization makes the pending request answer at once. disconnect forgets the music-user token but keeps the developer token. observeAuthorization registers a callback that runs on the main thread when access changes on its own. Plain std::function keeps Qt types such as QUrl out of the interface, so this needs the <functional> include.

The adapter, the store's effects and actions, the onboarding view and the test fakes all have to follow. The address callback may be empty. The store must not act after it is destroyed. Tests should check that cancel ends the request promptly, that disconnect leaves the developer token in place, and that a withdrawal reaches the store.